TFastLZWEncoder has two public entry points that do the same thing. CompressPair is only a two-frame wrapper around CompressGroup, and each carries its own header comment restating the same rules. The duplication makes the interface harder to read and leaves two names to document and keep in step. I want one public way to compress frames together, covering two up to kMaxGroup frames, with a single comment that states the conditions. That comment should also say that distinct encoders are required. The benchmark and the tests should keep working, and the bytes produced must not change.

Right now CompressPair just builds three two-element arrays of encoder, stream and frame pointers and passes them to CompressGroup. Nothing inside it is pair-specific, so it adds no behaviour. Its header comment explains the interleaved walk and when the call declines: frames of 256 colours in one run, not interlaced, not empty. CompressGroup's comment then only says "the same for two to kMaxGroup frames, encoder k on frame k into stream k". To learn the rules for a group you have to read the pair comment.

I'll drop CompressPair from both the header and the implementation. The full description goes onto CompressGroup, worded for frame k with encoder k into stream k, and it adds that the encoders must be distinct. Another option is to keep CompressPair as a thin convenience overload. But then there are still two public names for one operation, and the reason for this change is to remove that. The span-based signature already handles two frames without much fuss.

Two callers need updating. The pair benchmark will build the pointer arrays inline and call CompressGroup. The test file calls CompressPair in several places, so I'll add a small CompressTwo helper in its anonymous namespace that mirrors the old signature. That keeps the test bodies short and their argument order unchanged. The tests should still pin down the same things. Paired frames must give exactly the bytes each frame gives when compressed alone with the reference encoder, across the mixed sizes and kinds. Any declined frame, in either position, must make the call return false and leave both streams empty. The group-of-four decline check stays as it is. Other callers of CompressPair elsewhere in the project probably need to be searched for before removal.